The info command prints a container's format by reading the first eight bytes of the file itself, separately from the container it has already opened. This duplicates knowledge of the on-disk layout and will break once containers of other formats can be opened and created. The command should report the format that the opened container itself reports. It, and the other console commands, should work with any supported container rather than with only the format-4 kind.

Today the info command opens the container through WithContainer with a callback that takes a TRandomCryptoContainer. It gathers entry counts, stored and zombie bytes, memo and extra inside that callback. The format line is the odd one out. FormatNumberOf opens the file a second time with an ifstream and assembles a little-endian 64-bit number from the first eight bytes. That assumes every container stores its format plainly at offset zero. It also reads the file outside the container's own open and close handling.

The container classes are gaining a common base, TContainer, which TRandomCryptoContainer now implements. That base exposes Format() along with the memo, extra, zombie-byte and open/close calls. So the callback here should take a TContainer&. Inside it, I capture container.Format() next to the other values and print that number. FormatNumberOf and the fstream include can then go. The RandomCryptoContainer include becomes Container.h, since nothing in this command needs the concrete class any more. I prefer this over keeping the byte read and branching on its value, because only the container knows where and how its own format is recorded.

WithContainer's callback signature has to change in step. The list, extract and delete commands need the same switch to TContainer&. The GUI flows take TContainer too and choose a format for new containers. A test should open a format-4 container and check that info prints the same format number as before. Once other writable formats exist, it should also check that a container created in one of them reports that format.